In the desktop-action test, a `for` loop over `Taal::codes()` nests an `if` and an `EXPECT_TRUE` macro with no braces. That is fragile and can draw dangling-else or misleading-indentation warnings. The test should check exactly the same things, written so its structure is plain and safe.

The test `EveryActionHasACommandAndADesktopActionWithTheToolbarsWord` walks every language code. For each code other than "en" it expects the action's section to contain a localized `Name[code]=` line. Right now that is a brace-less `for` holding a brace-less `if`, which holds `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand to an if/else construct. A bare `if` wrapped around one of them is the classic case where compilers warn about an ambiguous else. It also invites someone to add a second statement later that silently falls outside the loop.

I am going to brace both the `for` and the `if` and leave the logic alone. The skip of "en" stays, and so does the exact string being searched for. Restructuring the check with a `continue` would also work, but braces are the smallest change that removes the ambiguity. The test's assertions should not change. It should still pin down that every non-English code has its translated Name line.